Every web endpoint handler parses the request form and looks up required fields with the same hand-written steps: parse, log the error, check for the field, log "X not present". The boilerplate is repeated in setup, histogram and processing. It should be shared so handlers stay short and log failures the same way.

Right now setupHandler calls ParseForm, checks the StatusOr, logs the status message and returns an empty HttpResponse. Then it calls form->First("Setup") and logs "Setup not present" if the field is missing. RunHistogram and RunProcessing repeat the same pattern for "Selected" and "Settings". RunProcessing returns void, so it folds the Log call into its return. I want two helpers that do the logging themselves. FormOrLog gives back an optional FormValues, and FieldOrLog gives back a field pointer or nullptr. A StatusOr-returning helper would still force each caller to log. Putting the logging inside lets both the HttpResponse handlers and the void handlers write a bare early return.

The helpers belong in a new header, and these files include that header in place of web/form.h. That only works if it re-exposes FormValues, probably by including form.h itself. Logged text has to stay the same: the parse-status message, and "<name> not present" for a missing field. A test should pin down those two messages and check that a present field returns its first value.